Desktop and workspace icons can freeze the interface when a path lives on a network server that has stopped answering. Working out which icon to show queries the file system directly, and that query can block for as long as the mount is unresponsive, stalling the list or the desktop. Icon lookup should never hang on a dead server. When the file's kind cannot be learned promptly, the item should still get a sensible icon based on its name, and the UI should stay responsive.

Right now `workspaceIconForFileAtPath` builds a `QFileInfo` from the path and asks it `isDir()`, `isFile()` and `isExecutable()`. At the end it hands that same `QFileInfo` to `QFileIconProvider::icon`. Each of these ends in a stat of the path, following links, which the desktop wants because it shows a link's target. On a hung network mount such a stat blocks without bound, and since icons are asked for while the list is drawn, the whole view waits. The MIME lookup already avoids this by matching on the extension only.

I plan to do one stat through the guarded helper in `KZGuardedFS.h`. My understanding is that `kzStatGuarded` gives up after a time limit and returns nonzero; its exact behaviour and whether it follows links still need a look. When it succeeds I get the mode bits and read the kind from them. A directory is `S_ISDIR`. The executable fallback needs `S_ISREG` plus any of the user, group or other execute bits, which is close to but not the same as `QFileInfo::isExecutable`, since that one checks access for the current user. When the stat fails or times out, `known` is false and the path is treated as a plain file, so it gets the icon its name suggests. The final provider call also has to change. Passing a `QFileInfo` would stat the path again, so I ask only for the generic Folder or File icon.

Edge cases are a dangling link, which stats as failed and falls back by name, and an unreachable directory, which shows as a file icon. Tests should cover a normal directory, an executable with no extension, a broken symlink, and a stat that fails on purpose, checking in each case that an icon still comes back.